The code that raises the soft open-file limit lives as a private helper in signview's main source, so nothing else in the project can reuse it. Other code that depends on the limit probably needs the same raise: the descriptor reserve for packet intakes and the wall's shortage check. It should be shared, with the same behaviour as today.

Right now `RaiseFileLimit` sits in the anonymous namespace of the signview main file. It reads `RLIMIT_NOFILE` and returns quietly if that read fails. Otherwise it lifts the soft limit to the smaller of the hard limit and 65536, and only when the current soft limit is below that. That is the only reason this file includes `<sys/resource.h>` and `<algorithm>`. The descriptor rules around it are changing. The packet reserve no longer takes a quarter of the soft limit. Instead it is clamped by the number of intakes (16 to 64). The wall check adds the sign ports, that reserve, and the HTTP view's port and connection to what is already open, then compares the total against the soft limit. Any program or test that starts signs should therefore raise the limit the same way before those checks run.

So I'm moving the function unchanged into a shared header, probably under the same name, and dropping the two includes this file no longer needs. Main still has to call it before anything counts descriptors. The `rlim_cur >= wanted` early return and the silent failure stay as they are, so a soft limit already above 65536 is never lowered. Other callers still need a look to decide where they should raise it. A test could pin down the arithmetic: the result is min(hard, 65536) unless the soft limit was already at or above that, and the soft limit never drops.